Every mesh node record holds room for prescribed displacements, an auxiliary value, applied forces, linked copies, groundwater conditions and staged displacement factors, yet few nodes use any of them. On large meshes this makes nodes costly. Node records should become smaller, with the rarely used data costing nothing on nodes that lack it.

CMeshNode currently carries ux, uy, auxiliaryValue, nodalForces, linkedNodes, groundwater and stagedDisplacement inline, next to the coordinates and edge pointer that every node needs. I am moving the rarely used fields into a single boxed extras record, allocated on the heap only when first written. Readers call Extras(), which returns a default record when the node has none. Writers call MutableExtras(). A few setters such as SetPrescribedDisplacement, SetAuxiliaryValue and ClearLinkedNodes skip the allocation when the value is a positive zero or there is nothing to clear. I prefer one box over several separate boxed members because one pointer costs less per node than many.

In this file, GetStageNodalForceList and GetGroundwaterBCKinds only read, so they switch to Extras(). Nodes without extras then read empty forces and no groundwater conditions, the same as before. The drawing code, the support reader and the tests need the same change. Tests should confirm that groundwater conditions read back stage by stage through Extras().